Some test sources no longer match what the project's code formatter produces. Lines are wrapped by hand, short lambdas sit on one line, and trailing comments are not aligned. Running the formatter on these files therefore rewrites them, which leaves noise in unrelated changes. The test files should match the formatter's output exactly, and no test behaviour should change.

The synaptic file test wraps the `stored` array of `SynapsisEntry` values over two lines, although it fits on one line at the project's width. The `open();  // creates the directory` comment is not aligned with the trailing comment on the `tiny` line below it. In the crash-scenario table in the other test file, the setup lambdas for "pack texts", "deletes", "trace links", "graph file" and "snapshot" each sit on one line. The designated initializer for `cdw_storage::SynapsisEntry` packs several fields per line. The formatter's current style joins lines that fit, aligns consecutive trailing comments, breaks short lambdas onto their own lines, and gives each designated field its own line. So the formatter and these files disagree.

I want to run the formatter over the affected files rather than tune its configuration to fit the hand layout. The configuration is probably the agreed style, and a one-off exception would keep drifting. Only whitespace and line breaks may change. The entry values, the expected vector `{stored[0], stored[2], stored[3]}`, the assertion messages and the scenario order must stay byte-for-byte identical. No new test is needed. The checks are that the existing suites still pass unchanged and that a second formatter run leaves these files untouched. Other sources in the project may need the same pass, and that still needs a look.